The polar that the simulator writes with --polar covers only one Mach number, the one given with --mach. So nobody can see how an airfoil's drag changes with speed, or where the wave-drag rise begins and ends. I want the CSV and the picture to also show a Mach sweep from 0 to 3 at zero angle, next to the existing angle sweep. Every row should say which sweep it belongs to and at what Mach number. In the picture, a coefficient that is zero at every angle should be labelled as such, not drawn as a line lost on the axis.

Today the polar test reads the CSV with the header "angle_deg,vertical cl,vertical cm,vertical cd,horizontal cl,horizontal cm,horizontal cd" and expects 361 data rows, one per degree. At index 180 and 270 it checks the prefixes "0,0,0,0.0559" and "90,0,0,0.4559": no lift and no moment at 0 and 90 degrees, and the vertical airfoil's drag 0.4 higher broadside on. Judging by the comment, the run uses Mach 0.9, on the wave-drag rise. For the SVG, the test only checks that rsvg-convert exits with 0. Nothing in either file tells you at what Mach number the numbers hold, and nothing shows drag against Mach.

I'll keep one file per --polar path and not add a second option. Each row gets a leading sweep field, "angle" or "mach", and a mach column after angle_deg. The header becomes "sweep,angle_deg,mach,…", with nine fields per row. The angle rows stay at 361 and now carry 0.9 in their mach field, so the prefixes become "0,0.9,0,0,0.0559" and "90,0.9,0,0,0.4559". The Mach rows sit at angle 0 and run from 0 to 3. The test expects 301 of them, which probably means a 0.01 step. A reader filters on the first field. This keeps the file flat and easy to plot, and the writer in the main program still just picks CSV or SVG from the file's ending. PolarSvg no longer needs the Mach number passed in, because the polars now carry it. ComputePolars and PolarCsv need to be checked to see how they build and write the sweep.

In the test I want to pin down the shape of the wave-drag rise without hard-coding a curve. Vertical drag at Mach 0 must equal drag at 0.75 exactly, so the rise starts no earlier. Drag at 0.9 must be greater than at 0.75, and at 1.1 greater than at 0.75 plus 0.03. Drag at 3 must be below the value at 1.1. I key the drag values by the Mach field as written, in a std::map of string to double, which needs <map>. That also pins the number formatting: the keys "0", "0.75", "0.9", "1.1" and "3" must appear in their shortest form. A "0.9000000001" from accumulating the step would fail with at(). The exact equality at 0 and 0.75 is on purpose, because below the rise the drag should come from the same expression. For each Mach row I assert nine fields, so a malformed row gives a clear message instead of a std::stod failure or a wrong index.

The picture gains panels titled lift coefficient cl, moment coefficient cm, drag coefficient cd and Mach number. I check each title as text content, with the angle brackets around it, so a stray attribute value can't match. Both airfoils in this scenario have zero lift at every angle. A flat line on the zero axis looks like a missing curve, so the SVG should draw it and also say "vertical: 0 at every angle" and "horizontal: 0 at every angle". The test looks for both strings.

The rsvg-convert check moves into a Renders helper on the fixture. It writes the PNG into the test's folder, named after the SVG's stem, and also requires a non-empty file, because an exit code alone says little. Other SVG outputs that this work brings in, such as the ring and mass-plot pictures, can probably reuse it.

The test should pin the header, the row counts of both sweeps, the two angle-row prefixes with their Mach field, the wave-drag inequalities, the panel titles, the zero-lift notes, and that the SVG renders.